The settings test helpers for driving pages mix two kinds of code. Reading the rows a page shows, scripting the device's next answers and playing the user's steps are all member functions of the rig. One more reader, the list of locked row ids, exists only as a private helper in the interfaces test. I want one set of page helpers in the shared test header that every settings test can call in the same style. I also want the row reader to handle header rows, which have no value text, and to be able to show only the rows a test names, so a test no longer has to cut the joined string apart.

Right now SettingsRig has three members that act on the page. answerNext queues one device fault per "<word> <body>" entry: an empty body gives the normal answer, and any other body gives a scripted reply matched on the word. rowsShown joins every row of the current page as "<id> <value>", adds " L" for a locked row and " red" for a red value, and separates rows with "; ". play handles "flip", "type" and "pick" steps, each the way a user would do it. Separately, the interfaces test keeps its own lockedRows in an anonymous namespace. It collects the ids of locked rows, separated by spaces. That split is awkward. The coding test cannot call lockedRows, and the rig class keeps gaining helpers that only use its public surface: current(), row(), touch(), answer() and device.

rowsShown also has a latent crash. It calls item->valueLabel->text() on every row without a check. A header row probably has no valueLabel, so that call would dereference null. Today the tests probably avoid the problem only because the pages they read have no headers, or because nobody has read such a page yet.

My plan is to take these helpers out of the class and make them inline free functions in the settingstesting namespace, below SettingsRig, each taking the rig as its first argument. lockedRows moves into the same place. I choose free functions over adding lockedRows as one more member because none of them needs private state, and one style for all four is easier to read. The other option would be to leave lockedRows local to the interfaces test, but the coding tests are likely to want it too. rowColour is a static member, so the free rowsShown calls it as SettingsRig::rowColour. play uses QVERIFY in a void function, which still works outside the class: a failure returns from play, and the caller carries on. That matches today's behaviour.

For rowsShown, I fall back to titleLabel->text() when valueLabel is null, so a header appears as its id and its title. The doc comment describes a header as "-1 <title>", which assumes headers carry id -1. I should check that assumption against how header items are built. I also add an optional list of ids. When the list is empty, every row is kept, so existing callers see no change. When it is given, only those rows appear, in page order and not in the order of the list. Ids that the page does not have are skipped silently, so a typo gives a shorter string rather than a failure, and the test comparison should catch it. The codec test that cuts out rows 99 and 100 with section() could use the id list later, but I leave that call as it is for now.

Every call site has to change: rig.answerNext, rig.play and rig.rowsShown become calls that take the rig. These sit in the interfaces and coding tests. The interfaces test also drops its local lockedRows and picks up the shared one. Other settings tests may call these members too, so I need to search for them before I remove the members.

For tests, the existing data rows for builds, changeMark, applies, codecPage and opusPage should pass unchanged, since the output format for value rows stays the same. What still needs pinning is a page with a header, to show it appears as id plus title and does not crash, and a call with an id filter, to confirm that only the named rows appear and that they come out in page order.